The way our JACK clients fail to start is hard to follow. Refusal handling is split across several helpers, and each one closes the client and writes the reason in its own way. The JACK and no-JACK builds also pass reasons around differently. I want one place that decides how a refused client is closed and what reason the caller hears. The caller-visible messages should stay as they are today.

Right now `activateJackClient` sets the process callback and calls `jack_activate`. If that fails, it hands off to `refuseJackClient`, which closes the client and writes "the JACK server refuses a client" into `why`. `openOwnClient` also calls `refuseJackClient` directly when `setUp` returns a non-empty reason. That gives two exit paths, both closing the client through `refuseJackClient`. The no-JACK stubs add more variation: one activation stub writes "built without JACK", and the refuse stub just copies the reason. I want `activateJackClient` to only report whether activation succeeded, and `refuseJackClient` can go away. `openOwnClient` then runs `setUp`, tries activation only when nothing was refused, and on any failure calls `closeJackClient` and sets `why` to either the setUp reason or the server-refusal text.

This means `closeJackClient` will now run on clients that were never activated. It calls `jack_deactivate` first, and I'm treating that as a no-op for an inactive client; a comment there should say so. The no-JACK activation stub stops writing a reason. Under that build `openJackClient` already returns null, so `openOwnClient` gives up before activation and that text was probably never reached, but I'll check for other callers. Tests should pin both failures: a setUp refusal returns its own reason, and a failed activation returns the server-refusal text. In both cases the client must be closed.